Large-n Gaussian fits still do several whole-vector steps on one thread: copying the fitted, weight and response vectors, building a vector of unit weights, and the finiteness and weight checks. These steps take serial time and put every page's first touch on a single thread. They should run across row groups like the other vector helpers, and the finiteness check should accept views as well as owned vectors.

Today all_finite takes only a const Vector&. That means the data checks, which receive Eigen::Ref views, cannot use it and fall back to a serial loop over every element. The closed-form Gaussian fit fills eta, working_weights and working_response with plain assignments or Vector::Ones, and the Gaussian branch of outer_fit does the same for missing weights. Each of those writes runs on one thread, so every page is first touched by that thread too.

I'll change all_finite to take Eigen::Ref<const Vector>. I'll also add copy and ones helpers, written per row group through for_each_group like product, rather than leaving each caller to open-code segment loops. Empty input needs care. In check_weights I'll guard size zero before minCoeff and keep the serial loops only to locate and name the offending row. Tests should check that results are identical on any thread count, and that the first bad entry is still reported.